When a script passes a frame list to addTextureInfoExNodes and one entry is not a frame table (say, a stray string), that entry is dropped. Every frame after it moves down by one, so frame numbers no longer match the positions the script wrote. Animations then play the wrong frames, and offsets and sizes line up with the wrong images. The entry that is not a frame should instead keep its place as an empty frame, with UVs, offset and size all 0. Every later frame then keeps the index the script gave it.

Today the loader for extended texture info skips frame-list entries that are not tables. The existing test hides the effect because it puts 'not a frame' last. Skipping the last entry only makes frameCount 2 instead of 3 and moves nothing else. If the bad entry sat in the middle, the frame after it would silently become frame 1. I want the frame count to follow the script's list length, and a non-table entry should yield a frame of zeros. That matches what already happens for a table missing some fields: {u=0.75} gets 0 for everything it leaves out.

I could raise a script error instead, but that would throw away a whole atlas over one bad entry. Quietly compacting the list is exactly the bug. Probably the loader needs to size its frames, offsets and sizes arrays from the table length up front and default each slot to zero before reading any fields. I still need to check the code that computes width and height from frame data. The test expects 16 and 32, taken from the first frame, and a zero frame must not change that. The nil-atlas case with an empty list should behave as before.

In the test I move 'not a frame' between the two real frames. Then I assert frameCount is 3 and that frame 1 is all zeros, including offsets[1].x and sizes[1].y. Frame 2 should carry u=0.75 with zeros elsewhere and sizes[2].x equal to 0. The first frame's values, fps 20, and width 16 and height 32 stay as the test already checks them.